Printing a menu, costing cards or a recipe freezes the window under a wait cursor until the workbook is ready, and it cannot be stopped. Only some pages even show a progress bar. Every print should keep the window responsive, show its progress, and offer "Отмена". A cancelled print should leave the database untouched and write no file.

Today runPrintJob takes an already-built PrintJob and runs it on the window's thread under the wait cursor. It gets an optional QProgressBar, so MenuPage and CostingPage each keep a hidden bar of their own, and RecipePrintJob runs with none. The job is constructed by the page on the page's m_db connection. That is why it cannot simply be moved to another thread: a QSqlDatabase connection belongs to the thread that opened it. So I'll have the page hand over a factory instead of a job. runPrintJob opens a connection of the worker's own to the kitchen and calls the factory there, on the worker's thread, so the job is built against that connection. The existing WorkerRun in store/ui should carry the progress dialog with its caption and "Отмена". A cancelled run has to roll back whatever the job stored, for example the cleared group marks, and skip ReportOutput entirely.

Notices, refusals and writing the file stay on the window's thread, after the worker finishes. The pages lose their m_progress bars and pass a parent and caption instead. The lambdas capture options and shownLines by reference. That holds only because runPrintJob returns after the worker is done, which is worth keeping true. Tests should pin down three things: a cancel leaves the tables unchanged and writes no file, a normal run still fills the workbook, and notices still reach the prompts.